The wall-opening move tool and the deck-steps move tool carry duplicated code. Both decide which end a press drags and then write the two end points back. When one copy is fixed, the other can drift. I want this logic shared in one place, so both tools behave the same and later fixes land once. The behaviour of either tool should not change.

TranslateWallAttachment now checks inline whether click.pointHit landed on first or second. A press on first sets fixSecond, so the first end is dragged. A press on second sets fixFirst. After placement it writes a and b into the two Poinz positions with height 0. TranslateDeckAttachment repeats both pieces word for word. The only difference is its fallback condition for a press that hits neither end. I'll lift the end test into a helper that sets the right flag and returns true, and returns false otherwise with neither flag touched. I'll lift the point write-back into a second helper. Each caller keeps its own fallback. The wall tool falls through when there is a segment or inside hit. The steps tool needs segmentHit, hitPoint and segmentEnd together. Sharing that condition would change behaviour.

The order of evaluation must stay the same. The fallback is only checked when no end was pressed, and `&&` short-circuiting keeps that. The fix flags still start at 0. A test should pin three cases: a press on each end sets only the opposite flag, and a segment or inside press leaves both flags clear. It should also check that both points end up at height 0.